Every race-showing page — gap, chart, simulation, change and anomaly — is a plain widget with its own showRace, and each handles "no race shown" inline. The shell cannot treat them uniformly. Each page should be a common race page that can be cleared on its own and that declares which race-view changes it reacts to. That way, updates go only to the pages that care.

Today GapPage derives from QWidget, and its showRace covers the no-race case inline: when currentRace() is negative it resets m_shown and fills the four grids with emptyGap(). The other pages follow the same pattern. I want a shared base in "pages/racepage.h" that provides a virtual showRace and clearRace. GapPage will derive from it, override both, and take the emptying out of showRace into clearRace, which showRace then calls for race < 0. That keeps a single path for emptying, so the shell can clear a page directly without building a view that has no race.

Each page also gets a kFollows mask. The gap tables depend on the selected time and on the latest snapshot, so GapPage follows RaceShown, TimeApplied, LatestReloaded and ResultsReloaded, matching the chart and simulation pages. The change and anomaly pages follow only RaceShown and TimeApplied. The QWidget include goes, since the base probably brings it in, and the constructor passes parent to RacePage. A test should check that clearRace leaves one empty row per grid and that the next showRace counts as a new race.